In the File menu, Alt+A is ambiguous: "Save&As" and "Open &Army..." both underline A. Qt does not run either item when two share a letter; it only moves between them, so the keyboard shortcut for Open Army is broken. Each item in a menu should have its own letter, and the same should hold for the menu bar and for the Draw Together and My Collection dialogs, including each tab page. We want a test that guards this as menus and dialogs gain items, such as the File menu's new Unreadable Armies entry, which appears only when a saved army no longer reads.

Today menusKeepTheirItemsFirstWithNewOnesAfter pins the File and Edit captions and their enabled state. Nothing checks the underlined letters, and the File list it expects shows the clash plainly: "Save&As" and "Open &Army..." both take A. With two items on one letter, Qt moves between them instead of triggering one, so Alt+A in that menu never runs either item directly.

I am fixing the caption that came later. The test's own name says menus keep their items first and add new ones after, so "Save&As" stays as it is and Open Army moves to M, as "Open Ar&my...". In the File menu, M is not used by anything else. Edit's "&My Collection..." also uses M, but that is a different menu, so the two never compete. The File menu also gains "&Unreadable Armies..." before "Draw &Together...". U is free there, so the expected list changes in both places.

That new item is shown only when a saved army no longer reads, which is not the case in a fresh window. So the existing loop first checks that every item is visible except MnuUnreadableArmiesItem, then skips the enabled check for the hidden one. I still include its caption in the letter check, because QMenu::actions() returns hidden actions too. That is the right choice: the item can appear at any moment, and its letter must not collide when it does.

For the new test I want a small parser rather than a hand-written table of letters. It finds the first '&' that is not part of an escaped "&&" and takes the next character, lower-cased, since Alt+a and Alt+A are the same key. A trailing '&' gives no letter. Grouping captions by letter and reporting every group of more than one gives a failure message that names both captions, which is far more useful than a bare false. I check each menu's items, and then the menu bar titles among themselves.

Dialogs need more care, because only what is shown competes for a letter. I count buttons, group-box titles, labels that have a buddy (a label without one reaches nothing), and every tab title, since tabs are always reachable. Visibility has to be isVisibleTo(dialog), because the dialog may never be shown on screen during the test. Controls on other tab pages are hidden, so I switch each tab widget through its pages in turn and collect clashes each time, then remove duplicates. The dialogs I can reach are the one OpenTogether returns, which I give a path inside a QTemporaryDir so nothing lands in a real folder, and the CollectionDialog that MnuCollectionItem opens, which I find as a child of the window. Each is closed afterwards so later tests start clean.

There are limits I should keep in mind. Nested tab widgets are only walked one widget at a time, not in every combination of pages. Plain QLabels without a buddy are ignored even if they underline a letter. If either dialog turns out to clash today, it will need its captions fixed as part of this work. What the test must pin down is that no menu, the menu bar, or any shown page of these two dialogs has two captions on one letter, and that the File menu's expected order now includes the renamed Open Army and the hidden Unreadable Armies item.